The traffic manager tests build a krTrafficManager without ever attaching it to the test game. The manager now needs to reach its owning game (for example, to know whether it is a network client), so the tests must give it that game. Otherwise they exercise an unattached manager and do not reflect real use.

The tests create a TrafficTestGame and then a krTrafficManager, either on the stack or with new before handing it to a krNetScene. The manager is never told about that game. The first test even sets game.client to a client and expects the manager to stay idle on a network client. That check can only mean something if the manager can see the game. Probably the manager now reads its context when it handles krTriggerPreCache. Left unset, that read would touch a null or stale pointer, or silently skip the client check.

The simplest fix is to set manager.context (or manager->context) to &game right after each construction. It has to happen before the first message is sent. Adding the entity to the scene probably does not set the context, so I set it explicitly rather than relying on that. I still need to check the other tests in this file for the same gap. The tests should confirm that precache builds once, that a second precache changes nothing, and that nothing is built on a network client.